Some test lines run past the project's column limit, so running the formatter rewraps them and produces noisy churn. The long test lines should be brought within the limit so the formatter leaves the tests alone and later reviews show only real changes.

The "non_finite" entry in the RootsCase list of INSTANTIATE_TEST_SUITE_P is one long line: the name, a poly built from a quiet NaN and four coefficients, an empty expected set, and 0. With the indentation it runs past the column limit the formatter enforces. I break it after the opening brace of RootsCase and put the arguments on a continuation line, which is how the formatter wraps it anyway. The values and case name stay the same, so the test still expects no roots and a count of 0 for NaN input.

The IK tests in another file have the same problem: the unreachable-target check, the NaN-residual admit_solution check, and the loop over degenerate Crx robots. I rewrap those the same way. Behaviour does not change, so there is nothing new to test. The check is that a formatter run leaves these files untouched and the suites build and pass as before.